Saved options accept an hours-per-generation value for the backup log that the backup cannot actually work with. Zero, negative values, or a value shorter than one 20-second recording interval make every call rotate, so the backup keeps only a call or two. Very large values make the call count run past 32 bits. Such a stored value should be treated like one that does not convert. The user is told the configuration cannot be loaded, and the defaults are used instead of a setting that silently ruins the backup.

At the moment OptionsSettings::LoadSettings reports a value that will not convert. It shows the "Cannot load configuration file." box with the error text and "Using default values.", and falls back to defaults, with ComPortNumber at 1 and DataFileSizeHours at 24. A DataFileSizeHours that converts but is unusable gets through unchanged. The backup itself is being made to refuse a limit that is 0, negative, NaN or shorter than one interval, returning kInvalidProcedureCall. If the options accept such a value, the recorder will fail later, at a point far from its cause. It is better to catch it on load and report it through the same path, with the same error code the backup uses.

For the bounds I think in whole calls. One 20,000 ms interval is 1/180 hour, so 0.00555555555555556 must pass and 0.005, which is 18 s, must fail. At the top, 596 hours is fine but 597 gives 107,460 calls of 20,000 ms, and that is past 2^31 ms, so the check has to be about the count fitting in 32 bits, not about some arbitrary cap on hours. 1e300 converts but fails the range check as kInvalidProcedureCall. 1e999 fails in conversion as kOverflow, and that must still be the error reported. When any of these fails, the other settings in the store, such as ComPortNumber 4, must also fall back to their defaults, the same as for a bad conversion.

The test runs a table of stored texts using a ',' decimal separator. For accepted values it checks that no box appears and that the values are taken as stored. For rejected ones it checks the defaults and that exactly one box appears with the matching errorText.